The dialog helper header still includes a temporary caption placeholder header, and the window procedure source still ends with a placeholder include marked to stay "until the caption and menu handlers arrive". These stopgaps should go. The shared helpers for writing a message result and for releasing a caption layout should be renamed across every caller. Behaviour must stay exactly the same.

The shared header has three inline helpers for message results and caption layouts. One writes a message result into window long 0. One checks whether a caption layout's size field equals UNI_TEXTINFO_SIZE. The third releases the layout through UNI_RELEASE_TEXTINFO and sets its size to 0. The header also includes dlg_caption_pending.h, and the window procedure source includes dlg_caption_pending.inc at the bottom. I'm dropping both placeholder includes. I'm renaming set_result and release_caption_layout, probably so they cannot clash with names that the real caption and menu code, or the placeholder, declares; that still needs a look. I'm folding layout_valid into its only caller here rather than keeping a separate predicate. Nothing else in this file calls it, though other files still need checking.

The callers must follow the renames. In this file they are release_dialog_record, DLG_PROC_RTN_CREATE and DLG_PROC_RTN_ERASEBKGRND, and elsewhere control_color. Any other user of the old names or of the pending files has to be found before removing them. A test should check three things. After create, window long 0 is 0. After erase-background it holds 1 only when the background bitmap was drawn, while the procedure still returns 1. Releasing a record frees a valid caption layout once and leaves its size at 0.